The track report window can be closed only with its Cancel button. Pressing Escape should close it from the keyboard, wherever focus sits in the window. That way a keyboard-only user can dismiss it the same way as the other report windows and the help window.

Right now TrackWindow wires cancel_'s clicked signal to QWidget::close, and nothing else closes the window. cancel_ and print_ take only Tab focus. So a keyboard user has to Tab to Cancel and press it. This is a plain QWidget, not a QDialog, so Escape does nothing by default.

I want Escape to close the window whatever child has focus. The simplest choice is to put a QAction on the window with the Escape shortcut and a Qt::WindowShortcut context, and connect triggered to close. The other option is to override keyPressEvent. That would miss Escape when a child widget eats the key first, and the window already overrides key handling for other purposes. The shortcut behaves like pressing Cancel and goes through the same close slot. The calendar and help windows should get the same treatment so they all behave alike. A keyboard test should open the track window, press Escape with focus on some child, and check that the window closes.